Config-block helpers call `device.Caps()` again and again, so a single operation such as ADC_GetConfig may act on capability snapshots that differ from one another. Each operation should read the device's capabilities once and use that same view throughout. Callers should see no change in behaviour.

Today ReadModifyWriteConfig, CheckConfigBuffer, HasBlockInputs, HasFastScan, PrepareFastConfig, BulkScan and the other helpers take a `const TDeviceData &`. Apart from HasBlockInputs, which takes it once into a local, each time they need a field they call `device.Caps()`, which returns a `std::shared_ptr<const TCapabilities>`. ADC_GetConfig, for example, calls Caps() in the check, again for `size`, and again when it writes back ConfigBufSize. If the capabilities are replaced in the middle of that, the size that was checked and the size that was written can differ. Repeating the shared_ptr copies is also wasteful.

I want each exported entry point to take `device.Caps()` once into a local, hold it for the whole call, and pass `*caps` down. So the helpers take `const TCapabilities &` instead of the device. I don't want the helpers to keep TDeviceData and cache the pointer themselves, because two helpers in one call would still each take their own snapshot.

The header declaration of ReadModifyWriteConfig and its comment need the new parameter. All callers then have to be updated. FastScanV still needs `device` for ADCStateOf, so it takes both the device and the capabilities. A test should check that ADC_GetConfig still returns ERROR_BAD_TOKEN_TYPE when ConfigBytes is 0. It should also check ERROR_INSUFFICIENT_BUFFER together with the required size, and that the size is written back on success.